The server has no way to put TLS settings into effect. Settings can carry TLS options, and sessions are about to need a context for AUTH TLS, but nothing prepares a certificate or context at startup. Nothing rebuilds it when the certificate settings change in the configuration dialog. A server whose settings require TLS but cannot get a working certificate should not quietly listen in clear text. It should refuse to listen and say so in the status line. Sessions and the configuration dialog need a way to ask for the context in force.

Right now Server::initialise opens the log, arms the idle timer and builds the logon message, but it does nothing with current.tls. start() goes straight to creating the control listener. applySettings swaps in the fresh settings and reacts to cache and log changes, but not to TLS. The session host interface is gaining tlsContext(), and the control connection will ask for it when a client sends AUTH TLS. So the server has to own a context, hand it out, and rebuild it at the right moments. Building it, and deciding what happens when that fails, belongs in a separate piece, PrepareTls in tls_setup.h. That piece returns a context, some event lines and a refuse_start flag. The server should only log the events and store the result.

I will add setUpTls(tls). It logs each event, sets the atomic tls_unavailable_ from refuse_start, and swaps tls_context_ under tls_mutex_. tlsContext() takes the same lock and returns a copy of the shared_ptr. Sessions that already hold a context keep theirs, so a rebuild does not pull it out from under them. Both the dialog flow and the session code may call these from threads other than the control thread, which is why I use a mutex and not control-thread marshalling. initialise calls setUpTls before the idle timer is armed. A generated certificate needs a home, so ServerEnvironment gets a settings_directory field; an empty value keeps it in memory. In applySettings I rebuild only when TlsCertificateChanged(old, fresh). Otherwise every settings save would regenerate keys and change the fingerprint. The configure flow does the same comparison on its own path.

In start(), when TLS is unavailable, I set the status text, clear active_, call finishStart with failure and the port, and return before creating any listener. I will test three things. A required-but-failing TLS setup leaves the server not listening. An unchanged certificate setting keeps the same context object. A changed one replaces it while an earlier shared_ptr stays valid.